Today a measuring child reports an error to misura-libreria as a ready-made English line, and the parent simply passes that text along. The parent cannot tell what the error is. Its own "error 51" reports are also pieced together by hand. The child should send the error itself, so the parent can word every report the same way as the platform's other error reports.

Right now the child sends "error NUMBER: DESCRIPTION" as a finished English sentence. Session checks `starts_with("error ")` and forwards the text to `fail` unchanged. The helper `errorLine` lives in a tool-local english.h, which will no longer be included. I want the protocol to carry the error in encoded form, using `platform::encoded(platform::describe(e))` after the "error " head. Then the parent can decode it with `platform::decodeError` and word it through `platform::reportLine` in English. Doing the decode at the protocol boundary keeps the parent aware of the error's number and message instead of keeping opaque text.

There are edge cases. A line that does not start with the head yields nullopt. So does a line whose payload fails to decode, which I take to mean one that does not carry an error in full, though I still need to check that `decodeError` behaves this way. Session must then report the unparseable line as a measuring error and include the line in it. The command's own report moves to `protocol::errorLine`, still in English. Tests should pin down the round trip of `errorAnswer` through `parseError`, and they should check that a non-"error" line and a truncated payload both yield nullopt.